The benchmark that times only the source-reading phase repeats by hand the setup steps that `linea_lunga::leggi` already performs: writing the sources, setting `scrivi_linea` and `codice_errore`, and clearing the table. The two copies can silently drift apart. The benchmark should share one setup sequence with the fixture, so the timed phase always starts from the same state.

Right now `leggi` writes the source files, sets `form.scrivi_linea` through a throwaway local `j` equal to 1, zeroes `codice_errore`, calls `azzera_tabella`, and then calls `memorizza_dati`. `BM_fase_lettura_sorgenti` needs the same setup but has to exclude it from timing. So inside the paused window it spells out the same four steps, and only `memorizza_dati` runs while the timer is going. If someone adds a setup step to `leggi`, that benchmark would quietly measure from a different starting state.

I'll split the setup into its own member on the fixture. `leggi` will call it and then `memorizza_dati`, and the benchmark will call it between `PauseTiming` and `ResumeTiming`. I considered having the benchmark call `leggi` itself, but that would run `memorizza_dati` while paused, so a separate preparation step is the right cut. I'll drop the pointless `j` along the way. Behaviour shouldn't change. Other callers of `leggi` probably aren't affected, though they're worth a grep.